Ray picking on a model with many meshes does the same work twice for every mesh the ray reaches. Each mesh checks whether the ray meets its hierarchy's root box, and if it does, the walk tests that box and works out the entry again. The check for whether the hierarchy can answer the ray is also repeated. Picking should do each mesh's first step once and reuse it, with the same results as now.

Today `Model::intersect` builds one `Probe` and, for each mesh, calls the collider's inline `intersect(range, probe, hit, limit)`. That calls `mHierarchy.misses`, which checks `answers(probe)`, that `mLooseCount` is zero, and whether the root box is entered within the bounds. Then it throws the entry away and calls the out-of-line `walk`. `walk` checks `answers` again, and the hierarchy's own intersect enters the root box again before its inner walk. For a mesh the ray does reach, the root test and the `answers` check each run twice. I want the first step to be a separate inline `approach` that records whether the hierarchy answers and where the walk starts. The out-of-line `intersect` takes that record and starts from it. The hierarchy's `misses` becomes `start`, which fills a `Start` with `root` and `entry`. This way nothing is worked out twice, and a missed mesh still costs only the inline test.

The edge cases need care. When the ray does not answer, for example non-finite parts or overflowing products, `approach` has to let the query through (`walks` false) so that `intersectReference` decides. When the root box is missed but there are loose triangles, `start` must still return true with `entry` set to `lower`. A hierarchy with no nodes must not read `mNodes.front()`. The carried start is only valid if `intersect` uses the same lower bound and an upper bound no greater than the one `approach` used. In the model loop I pass `best` to `approach` and, when a hit is wanted, to `intersect`, and the `hit == nullptr` path now goes through `approach` as well. Tests should check that the hierarchy agrees with the reference loop for single-mesh and multi-mesh models, with missed meshes, loose-only hits, non-finite rays, the nearest hit across meshes and tie order.